The crafted benchmark cases for the sheet diff cover wide column gaps, three-value columns and similar worst cases. None of them covers a sheet with no id column whose rows come from a tiny alphabet, so that every row repeats many times and no row can anchor the alignment by itself, while rows are inserted at regular intervals. Survey answer sheets look like this. I want cases of that shape at a few sizes and insertion rates, so that the diff's time and quality on such input are measured and regressions in them are caught.

The crafted list in main builds named cases from generator functions that return a SheetPair, which holds old and new sizes and flat row-major value vectors. three_values_retyped is the nearest existing case: it uses values from three symbols but keeps the row count and redraws column C. No case inserts rows into data where every row is common. Unique-row anchoring has little to work with there, because a six-column row of codes 1 to 3 has only 729 possible forms, so each form recurs about rows / 729 times.

I'm adding codes_with_rows_inserted(rows, every). It seeds an mt19937_64 from kSeed like the other generators, so the output is deterministic. For each old row it draws six codes from 1 to 3, appends that row to old_values, copies it into new_values, and when r % every == every - 1 it draws one more fresh row into new_values. The new size is therefore rows + rows / every. That formula holds because one row goes in after each full block of `every` rows, and a trailing partial block gets none. A lambda that appends kWidth draws to either vector keeps the two paths the same. Because the inserted rows come from the same random stream, they are also drawn from the 729 forms and usually duplicate existing rows. That is the point of the case.

In main I register three variants, (20,000, every 10), (100,000, every 100) and (150,000, every 10). Each row count is divided by opt.row_divisor, as the other row-scaled cases are. The name reports the insertion interval and the scaled row count "x 6". The captured `every` is not scaled, so at large divisors the insertion density stays the same while the sheet shrinks. If the divisor ever makes rows smaller than every, the formula gives no inserted rows, which is still a valid case. The header comment block that lists the crafted cases gets a matching entry.

The harness probably checks that the diff reproduces the new sheet from the old one. That check should pin down exact reconstruction for these pairs. Alignment quality matters most here: ideally rows / every insertions and no deletions. Runtime should grow smoothly from 20,000 to 150,000 rows and must not go quadratic on the repeated rows.